The data-aware memo, spin edit, date edit and line edit each carry their own copy of the focus-out handling. Each copy decides whether the control has really been left, writes the value to the record, puts the focus back if the value is refused, and fires the exit callback. Enter-key detection is duplicated in the same way. The copies can drift apart. All the controls should behave identically, with the shared behaviour defined in one place.

Right now DbMemo::focusOutEvent treats a focus loss as leaving the control unless the reason is PopupFocusReason or ActiveWindowFocusReason. It then calls m_link.updateRecord() inside a try. On any exception it schedules a zero-delay QTimer::singleShot that calls setFocus, because a focus set while the focus is still moving would be undone by the move, and then it rethrows. On success it calls m_onExit. DbSpinEdit and DbDateEdit repeat this nearly word for word, and DbEdit does the same through its refocus() helper. keyPressEvent also spells out Key_Return and Key_Enter by hand.

I'm moving that logic into shared helpers. leavesControl(e) makes the reason check. leave(widget, commit, refocus) runs the commit and does the deferred refocus on failure plus the exit callback on success. isEnterKey comes from EnterKey.h. Each control still supplies its own refocus lambda, because DbEdit and DbDateEdit also select all. In DbEdit, showField() must move inside the commit lambda so it only runs once updateRecord succeeds. DbEdit::finishEdit now reads the callback through onExit(), so m_onExit probably lives in the shared base now. DbDateEdit's leave() clashes with the helper's name and becomes leaveEdit(). QTimer drops out of these files.

Tests should pin down three things: a popup or window switch neither commits nor fires the exit callback, a refused value rethrows and regains focus after the event loop runs, and success fires the exit callback exactly once.